The progress CSV export should tell apart a text the user last failed from one they know. Today a text whose only graded drill failed probably reads as learned until it falls due. It should read as learning, as the progress page does, and turn due on its review date.

ProgressCsvRow writes the title it is given, then the drill count, the last drill date, the next review date and a status word, taken from a ReviewState and the day's date. The test already pins a learned text reading "learned" the day before its review and "due" on the review date. The scheduler is gaining a LastGrade and a LastRecalled on ReviewState, and the page's StatusLine already says "Learning" or "Learned". So the CSV row should probably take its word from the same place, and not work it out again from dates. Two places deciding this could drift apart, and the export would then disagree with what the page shows.

The rule I want is this. A due date wins once it is reached. Before that, a last graded drill that failed gives "learning" and a passed one gives "learned". Practice-only texts stay new, since they have no counted drills. The test should schedule one failed drill, DrillRecord("a", ..., 5, 5), on 2026-12-01 in UTC. It should expect "Ode,1,2026-12-01,2026-12-02,learning" that day and "due" on 2026-12-02.